The sales window tells a cashier that another counter changed or ended a bill by comparing only the bill's lines, and only some of their columns. A header paid or deleted elsewhere goes unnoticed. So do a new discount, discount reason, salesperson or sale date on a line, and a line stored again under the same row key. Deleting every line of a still-suspended bill reads as abandoned. A bill with one paid header among suspended ones can still count as suspended. Each write, and the look before the checkout question, must catch all of these.

Today a ShownBill holds a number, a proposed flag, its lines and a total, and every write compares that against readBillLines. Whether a bill is suspended is a separate question, isSuspended, which looks only for a header still marked 挂起. loadRetrievedBill asks isSuspended and then reads the lines, so the two answers can come from different moments. SaleLine also leaves out several stored columns: the sale date, the discount, the discount reason and the salesperson. A change to any of those compares equal. So does a line deleted and stored again under the same row key and line id on another date.

The root cause is that the bill's headers are not part of the bill as shown, and the line is not the whole row. I plan to add saleDate, discount, discountReason and salesperson to SaleLine so that its defaulted == covers every column. I also plan to give ShownBill a three-way headers state: none, suspended, or paid. Any one paid header makes the whole bill paid, whatever the others say. readBill reads lines and headers together inside a write's transaction. readBillNow does the same in one transaction of its own for the window's reads. The defaulted ShownBill comparison then catches header changes with no extra code in each write.

One alternative is to keep isSuspended and call it next to readBillLines in every write. I reject it. Every write would need to repeat the check, and the two reads could disagree. Folding the headers into the bill also lets loadRetrievedBill read once and check headers() == Suspended. isSuspended and readBillLines can then go, and the tests move to a helper, test::shownAsStored, which still needs adding.

The classification needs care. A paid line or a paid header ends the bill. So do headers that are gone and a bill with nothing left; all of these give kBillGoneElsewhere. The "abandoned" case now deletes both lines and headers. If only the lines go while a header still stands, the bill is still suspended and cannot count as ended, so that is a change (kBillChangedElsewhere). The same holds for the new message text about every line deleted from a still-suspended bill. If the bill is abandoned and its number then gets a fresh line, the headers no longer match and no suspended header is left, so it should still read as gone, not changed. The "paid" case now marks headers too, and a header paid on its own must count as gone as well.

The window code has to follow. loadRetrievedBill switches to readBillNow. checkOutBill looks at the shown bill right before the confirmation question, because the change may have been counted out while another counter acted. payBill looks again as it writes. giveChange therefore routes through checkOutBill. The tidy-ups in startNextBill and suspendBill come along with this. I still need to check that cellsOf and any other SaleLine builders fill the new fields.

The tests should pin down the full matrix. Every change made elsewhere is crossed with every write: suspend, the line edits, abandon, pay, and now lookAtShownBill. Each must be refused with the right kind, write nothing, and give back the bill as it now stands when it is still open. The new cases include a discount, a reason, a salesperson, and a line stored again in its slot with an earlier date. The header test covers a paid-only bill, a suspended-only bill, a bill with mixed headers (paid), and an unknown number (none). The exact-total test reads the total through shownAsStored.